The hex-file layer decides whether to ignore checksums from one process-wide setting, so a single load cannot choose for itself. When detection meets a line that is no record, it only says "not this format" and loses the line where it failed. The S-record reader, detector and writer also do not match the signatures the other formats use, so the loader cannot treat every format alike from one list of formats. Each load should carry its own options, a failed detection should report its line, and every format should plug into one shared interface. Saving as raw binary should write the image bytes unchanged.

Today `CheckLine` tests a global `IgnoreChecksums` before it checks the one's-complement sum. `DetectSRecord`, and through it `ReadSRecord` for lines past the checked range, both depend on that global. `DetectSRecord` returns an empty `Detection` on the first malformed line. `ReadSRecord` takes `Lines` by value and returns nothing. `WriteSRecord` builds each record by hand: it feeds the count, the address bytes and the data into a `Checksum`, then writes them with `Room`, the static `TextSink::Byte`/`Number`/`Bytes` helpers and `Done`.

The loader is moving to a table of formats. Each entry holds a detector, a reader and a writer, and the codes of one syntax share a detector. For that to work, every format's functions need the same shape. Detect takes the lines and a `TLoadOptions`. Read takes the list, the lines by reference, the number of checked lines and the options, and returns whether it succeeded. Write takes the list, the format code and the sink. So I thread `const TLoadOptions&` through `CheckLine` and read `options.IgnoreChecksums` instead of the global. I could keep the global and just match the signatures, but then a per-load option would mean nothing.

On a bad line, detection now returns `{0, lines.Index(), lines.Index()}` instead of `{}`. The code stays 0, and both the scanned count and the failing line are set to the current index. The Intel side uses a nonzero `failedAt` to tell that the rest of a file is not its format. Since `Next` has already moved past the bad line, the index is nonzero there. That matches what the Intel scanner now returns.

`ReadSRecord` takes `Lines&` so the caller can see where reading ended. It simply returns true. S-record reading never fails on syntax: lines after the checked range that are not well-formed records are skipped, and that now uses the passed options too. Any range error from `SetValues` still propagates as before. `WriteSRecord` gets an unused code parameter for the shared signature.

For writing, the sink now offers a `Record<SumOf::kBytes>` that sums whatever goes through `Byte`, `Bytes` and `Number` as it writes. This removes the separate `Checksum` bookkeeping, which could drift out of step with the text. I need the output to stay identical. The count byte goes through `Byte`, so it is summed. In byte mode, `Number` sums `digits/2` bytes of the value, lowest first, which is what the old loop over `addressBytes` did. The data go through `Bytes`, and the checksum byte goes through `Checksum(record.OnesComplement())`, which is not itself summed. `Char` for 'S' and the type digit is not summed, which is correct. The fixed end line becomes `out.TextLine("S9030000FC")`. Room stays 64 per record, and the longest S3 record with a full data line should fit, as it did before.

The table's code 4 entry names a raw-binary writer, so I add `WriteBinary`. It dumps `list.Values()` up to `list.Size()` through `out.Raw` and ignores the code.

Tests should check that output for S1, S2 and S3 addresses is byte-for-byte what it was. With options set to ignore checksums, a file with a bad sum should be detected and read; without that option, it should fail at that line's index. A failed detection should report the failing line in both the scanned and failed positions. Binary output should equal the image bytes.